Creating a new .had file can leave a half-built file behind when something fails partway. There is also no way to overwrite an existing .had file without risk to other programs that have it open. Opening a file the user may only read fails instead of giving read-only access. A file that lacks required columns is not refused as it should be. Error messages should name the path.

Today createDatabaseFile only accepts a path that does not exist yet. Its own comment says a file created before a failure stays on disk, and the AppError carries only the engine's text. Anyone who wants to overwrite an existing file has no safe route. Deleting the file first and then calling createDatabaseFile would pull the file away from any program still connected to it. It would also lose the old data if the build then failed.

So I want one building step for both cases. The step fills a database under a temporary name in the same folder and then moves it into place. For this header I declare replaceDatabaseFile. It returns false and changes nothing when any connection of any program holds the file, and it throws AppError when it fails. I have to document that open refuses, without touching it, a file with a missing table or column. A ReadWrite open of a file the user may only read should give a read-only connection.

Tests should pin down several things. A failed create leaves no file behind. A replace returns false while the file is held and leaves it unchanged. A file the user may only read opens read-only.